When the camera is given a folder, entries that are not plain files are silently skipped: a subfolder, a named pipe, a link to a device or a link to nothing simply disappear from the cycle, with no log line. A file the pictures cannot use, by contrast, is logged as left out, with the reason. The camera's own path is also explained in different words from those its folder's entries get. Every left-out entry should be reported, in the same words the camera's own path would get. A named pipe must never be waited on, a device never read, and a subfolder never descended into.

Today `picturesAt` keeps an entry only if `is_regular_file` says so, or if looking at it fails with something other than "no such file". Anything else is dropped without a word: subfolders, fifos, a symlink to /dev/zero, a dangling link. The careful diagnosis lives elsewhere, in `noPictureAt` in the program's startup code. It uses stat and lstat to tell "nothing is at", "a link to something missing" and "cannot be reached" apart, checks that a folder can be opened, and names what a non-file is. It uses the public `whyUnreadable` only for regular files. A loop of links inside a folder currently gets "cannot be read", while the same loop given as the camera path would get "cannot be reached".

I'll move that diagnosis into the picture source as a single entry point, `whyNoPictureAt`, and use it both for the camera path and for every folder entry. The only thing that differs between the two uses is what a folder means. For the given path, a folder is the thing to list, provided it can be opened. For an entry, a folder is just another non-picture and is never entered. A small enum (`Listed`, `NotAPicture`) makes that explicit rather than a bare bool. `entriesAt` then lists everything, and `fromPath` logs "camera: <why>, left out" for each entry it rejects.

`whyUnreadable` becomes a private helper. It should open with O_NONBLOCK and fstat the opened descriptor. That way, if a pipe replaces a checked file in between, the open does not hang, and the size check applies only to regular files. The startup code drops its copy and the includes it needed.

Tests: the loop-of-links expectation changes to "cannot be reached". A new test builds a folder holding a picture, a subfolder with a picture in it, a fifo, a link to /dev/zero and a dangling link. It lists the folder asynchronously, so a hang shows up as a failure. It expects only the top picture to be shown, and a left-out line for each of the others.